When the tool runs without the right to send raw ATA commands, the kernel blocks the drive identity read, yet other reads succeed. The drive is then reported as read successfully but with no model or serial. It should instead be reported as a failed read with a message saying why.

In CollectDrive, the session is refreshed, the SMART read is triggered when there is no loader, and any messages the session produced are collected. read_ok then requires both an empty message list and DriveMetricsOf's own read_ok. The identity comes from ATA PASS-THROUGH(16), which the kernel refuses to an unprivileged process, while the other reads still go through. So no message appears, and the drive comes out marked read but missing model and serial. Guessing from empty identity fields would be fragile, because some drives legitimately report blanks. I would rather ask directly whether the device at session.path() allows raw commands, using CheckDeviceAccess from access/disk_enumeration.h. It returns an optional message, and I push that into the messages list. That list already drives read_ok and is reported per message, so no other flag is needed.

The check goes after TakeMessages so the refusal is not drained away. CheckDeviceAccess itself still needs a look for paths that are not block devices and for privileged runs, where it must return nothing. A test should pin down that, with access refused, read_ok is false and the message is reported, and that a privileged read is unchanged.